The CSV rows written by the command-line list and by the list view's export are built by two separate pieces of code, so the two can drift apart in cell text or in how risky cells are escaped. Both should produce the same cells for the same signal, with only the headings allowed to differ.

Today RunList builds its CSV with a local lambda. It takes either a signal or a null pointer, calls SignalCellText per column and guards each cell through SafeCell. The view's ExportRows does its own loop instead. It reads headerData for the headings and the model's display data for each cell, then runs SpreadsheetSafe and CsvRecord. So the export depends on whatever the model displays rather than on the signal text. I'll move both record builders next to CsvRecord. One writes the headings and takes a callback, because the view wants translated header text and the command line wants the plain column headings. The other writes one signal's cells through SignalCellText and SpreadsheetSafe. That makes SafeCell and the null-pointer trick unneeded.

On the view side, each row has to reach its signal. That needs something like SignalAt(row), and I have to check that it follows view order under the filter and the find. Both builders loop to SignalColumnCount where the view used columnCount(), and those probably match, but I should confirm it. A test should pin down that both paths give identical bytes for the same signal, and that a cell starting like a formula gets the leading apostrophe.